When the "svc" trace channel is off, every services call still pays to pass its variable argument list into the logging exit routine just to learn there is nobody listening. The transfer-completion trace likewise builds its arguments unconditionally. Untraced calls should cost only the enabled check, while traced output stays unchanged.

Today `Leave` is an out-of-line variadic function. It checks `board::trace::Enabled("svc")` only after the call has been made, so every services exit marshals its format arguments even when the trace is off. I want the check to run at the call site. I'm splitting the function. The existing body, minus its early return, becomes `LeaveTraced`. `Leave` becomes an always_inline function in the header that returns `status` when the channel is off and otherwise forwards with `__builtin_va_arg_pack()`. That builtin only works in an inlined function, so the `gnu::always_inline` attribute is required, not a hint. A macro would also avoid the cost, but it would lose the function-like name that callers already use. The header needs `board/trace.h` for the inline check.

The completion log in `Complete` gets the same guard. The `Enabled` check goes in front of `Log`, so the type name and rectangle are only gathered when someone reads the channel. A test should pin down that traced output is still produced: the wait test counts one "transfer " entry after the blit completes.